On Windows the desktop front end cannot show its notifications, because it always sends them over D-Bus, and Windows has no session bus. The Windows build should show notifications through the tray icon instead, while Linux keeps its current desktop notifications.

Right now Desktop::forProgram always builds a QtTray and a DBusNotifier. The DBusNotifier takes the program title and the desktop entry name, and it sends the notification over the session bus. That bus is part of the Linux desktop. Windows has no such service. I am also wrapping DBusNotifier::notify and its QtDBus includes in #ifndef Q_OS_WIN, so the Windows build cannot construct that notifier at all. The choice has to move to compile time inside forProgram. On Windows I use a notifier that shows balloon messages through the tray icon, and every other platform keeps DBusNotifier.

The tray-based notifier needs the tray, so I create the QtTray first, hand its raw pointer to the notifier, and then move both into Desktop. The notifier does not own the tray. This only works if Desktop keeps the tray alive as long as the notifier, and its member order and destruction order still need a check. TrayNotifier also has to be declared somewhere that this file includes. A test should pin down that on Windows a notify call reaches the tray's message. It should also pin down that Linux still goes through DBusNotifier with the same title and entry.